The simulated station used in tests always answers the console's requests at once: login, withdrawals, defaults, keepalive and the generic answers. That makes some timing bugs impossible to reproduce. One example is a reconnection whose poll answers arrive only after the clock has moved past the second of the login. We need a way to make the test peer hold its automatic answers and later release them all together, in their original order. Anything held for an old connection must not leak into a new one.

Today every automatic answer in StationPeer::handle goes straight through send: the login answer (40), withdrawals (42), defaults (45), keepalive (51) and the generic fn+1 answer. A test has no hook between a request arriving and its answer leaving. I want to write a test where the console logs in, the answers come late, and the connection event must still be logged before the poll's results and dated no later than them. For that, the peer has to be able to hold answers back on request.

I'll route those automatic answers through a small reply helper. When holding is off it calls send as before. When holding is on it appends the encoded document to a held byte buffer. I'll add a public setHoldingAnswers(bool). Turning it off releases the kept bytes with a single sendBytes, which keeps the order and gives the console one burst, as a real late station would. I encode at the time of the request, not the time of release, so each answer keeps the content it had when it was made. Explicit sends from tests, such as s.peer.send of a login answer, must still bypass the hold. That's why I add reply rather than changing send itself.

Edge cases: onNewConnection must clear held along with inbox. Otherwise answers meant for a dropped connection would reach the next one. Calling setHoldingAnswers(true) while already holding just keeps accumulating, and releasing an empty buffer sends nothing. A test should check that held answers arrive only after release and in order, and that a reconnect discards them. The header needs the declaration, the holding flag and the buffer.